Sending one of the configuration's stored commands means typing its digits into Sequence to Send by hand, which is slow and easy to get wrong. Users want to pick a command from a list of the board's commands and send it with one action, exactly as Send Sequence would.

The over-the-air test in this file types "10" into Text1 and clicks cmdTone to send command 1. Now that the window can open a non-modal commands dialog that lists txtMem and sends one through Sequence to Send, the test should go through that path. The test already loads board.prg. It should then open the dialog with openCommandsDialog, click the button named "send1", and check that Text1 then holds "10". That last check shows the command travels through the Sequence to Send field and is not sent by a separate route.

I keep the reply assertions as they are ("ABC R" and the shown label). That proves the dialog's send produces the same board exchange as a typed sequence. I also add the commands_dialog header to the includes. Greyed-out empty commands, the unsaved-edit note and one send at a time belong in the window tests, not this air test.